The C++ sources do not all follow the project's agreed formatting. Access specifiers are flush with the class, some lines run past the narrower line width, and short functions and ifs are laid out inconsistently. Bring every file, tests included, into that style so reviews show only real changes.

The DatabaseWindow test fixture puts "protected:" at column zero. Its writeSample call passes a brace list of database lines wrapped at a wider width than the rest of the code now uses. The companion edits show the same drift elsewhere. Includes are out of order, one-line function bodies need expanding, and two-line early returns need collapsing. So this is probably a formatter settings change plus one pass over the tree, not hand fixes in a single file. Here that means indenting the access specifier two spaces and rewrapping the writeDatabase argument list to the tighter width.

The only real risk is the data. The sequence of header fields, country markers and "ip:port game" entries must keep exactly the same order and contents, because the browser tests rely on markers like the repeated "/Spain". Nothing behavioural should move. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences in any file.